Sending a command from a script (by name, by category or by object) allocates memory on every call, even after the game has been running for a while. Scripts such as a HUD send several commands every frame, so this steadily adds heap traffic to frames that should otherwise allocate nothing. Once the receiving queues have warmed up, a script that sends commands each frame should cause no allocations on the host side. The existing command behaviour must not change: the same targets are found, the parameters are split the same way, and bad arguments still raise a Lua argument error.

Today each Lua binding first runs luaL_checkstring over all of its text arguments. That ordering exists because a Lua error unwinds with longjmp, which would skip the destructor of any std::string already built. Only then does it build a std::string per argument through CheckText and pass them by const reference to CPScriptManager. The manager also allocates. Its maps are keyed by std::string, so the lookup works on those strings. MakeCommand returns a fresh CPScriptCommand and splits the params into a new vector with SplitFields. So every send allocates, in the binding and again in the manager.

I want the binding to read each argument as a std::string_view pointing at Lua's own string. That view stays valid while the argument remains on the stack, which covers the whole call. The manager's send functions will take views. With no owning object in the binding's frame, an argument error partway through destroys nothing, so the separate pre-check loop can go. I'll keep CheckText as a thin wrapper over TextView for the callers that really need an owned string.

On the manager side, the maps switch to a transparent hash with std::equal_to<>, so find takes a view directly. MakeCommand fills a member command, m_command, reusing its string and vector storage through SplitFieldsInto, and returns a reference to it. I chose this over caching strings in the binding, because the map lookups would still need std::string keys. The reuse is only sound if Deliver and PushCommand copy the command into the script's queue and never send again while it is in use. I still need to confirm that, since a nested send would overwrite m_command, including during the category loop.

For the test, I'll move the warm-run kernel setup into a shared helper. I'll then add a HUD-style case where one script sends by name and by category every frame, and assert that both the Lua state's counted allocations and the host's counted allocations are zero over the measured frames.